The tokenizer's helper for recognising decimal digits carries the generic name IsDigit. That name is easily confused with, and may clash with, other digit checks in the project. I want the helper to have a name that says it is the digit test used when scanning numeric literals. Number scanning must behave exactly as it does today.

Today IsDigit(char) returns true only for '0' through '9'. The number branch of the tokenizer relies on it in several places. It decides whether a token starts a number: a digit, or a '.' that is directly followed by a digit. It then consumes the integer part, an optional fraction after '.', and an optional 'e'/'E' exponent. The exponent may carry a sign and only counts if at least one digit follows. The generic name is what bothers me. It sits next to IsNameChar, and it is probably ambiguous with, or shadowed by, a similarly named helper or library function elsewhere in the build. I still need to confirm that. Moving it into a namespace or making it static would keep the vague name, so I am renaming it to state its purpose, and I leave the body untouched.

Every call site in this file has to switch to the new name together. I also need to search the rest of the project for any other caller of the old name before dropping it. Bytes of 0x80 and above stay non-digits, because the comparison is unchanged. Tests should pin number tokenization: "123", ".5", "1.", "1.5e+3", "2E-7", and "1e" or "1e+". In the last two the exponent lacks digits, so the number token ends before the 'e'.